Two things are wrong with the options file today. First, the game gives no way to turn off the marking of the cell where the last die was placed, so players can't hide it and have the choice remembered between sessions. Second, when saving the settings fails, the message shows the system's text, which comes in the system's language (often English). The reason should be given in French.

LitFichierOptions reads the Affichage section's Poses and Scores with ReadBool, falling back to a default, and EcritFichierOptions writes them back. The new display flag, DernierDe, belongs in that same section and should default to true. That way an older file, or a hand-edited value that can't be read such as "oui", keeps the mark visible. Its key is written after Scores, so the exact file text the tests compare grows by "DernierDe=1" or "DernierDe=0". The main form has to load the flag into its menu item and save it back. The tests should cover the defaults written on first close, the value surviving a restart, the unreadable value falling back to the default, and the unrelated lines being kept byte for byte.

On errors, the catch in EcritFichierOptions currently appends e.what(), which is whatever the library or the system said. Real system failures already reach Erreur through Fichier.Save, which now puts errno values into French. So any exception that gets up to this catch is something unexpected, and I only need the fixed RaisonInattendue text there, not a translation of e.what(). The error tests run under LANG=C, so they should check that the message names the file and gives a French reason.